Placing a fixture on the multipatch row, or using a rule-2 soft patch library, only records the call. No multipatch or split-dimmer editor opens, and erased fixtures' soft patch entries are never purged. The real editors and the purge are wanted so soft-patched rigs can be set up and kept consistent.

This header still declares edit_multipatch, edit_split_dimmer and purge_soft_patch_entries. Its comment calls them least bodies that only record their arguments until built. The address code calls them from place_fixture, from the multipatch branch of address_list_click and from kill_fixture. Today the rig tests can only check call counts. Now that the soft patch editors exist in their own headers, setup/multipatch_editor.h and setup/split_dimmer_editor.h, I drop these declarations and the callers include those headers instead. I don't keep thin forwarding wrappers here, since they would leave two names for the same thing. Only the LINK menu stays a stub, so the header comment narrows to say so and points at the editor headers.

The call sites in the address code switch to edit_soft_patch, edit_split_dimmer_patch and purge_killed_soft_patch_entries. The tests should stop counting stub calls. They should check that the editors actually draw, with their titles "SOFTPATCH / MULTIPATCH" and "SPLIT DIMMERPATCH ", and that a right click leaves each editor. They should also check the soft patch list contents a rule-2 fixture gets, including the split editor's "DMX OUT 2  AD 58" line when a card-2 fixture is corrected.